The test sources have drifted from the project's formatting style. The "support/records.h" include sits out of alphabetical order in several files, some lines run past the column limit, and access specifiers are indented unevenly. The tests should be brought back in line with the formatter, without any behaviour change, so that formatting checks and future diffs stay clean.

In this test file, the include of "support/records.h" comes after "support/tempfolder.h". That breaks the sorted order the rest of the include block follows. The Fixture constructor's initializer list sits on one overlong line. One QCOMPARE of the Ricordel.dat contents is wrapped with the opening parenthesis alone on its line, which is not what the formatter produces. The cause is probably that records.h and its listFile helper were added by hand across many tests without running the formatter. The same pattern shows up in the calendar export, export menu, insert, agenda and storage-failure tests. The agenda and storage-failure tests also have "private Q_SLOTS:", "public:" or "private:" at column zero, where the style indents access specifiers by two.

The fix is to run the formatter over the affected tests rather than tidy each file by hand, so the result matches the configuration exactly. The only change here is whitespace and include order. No test values change, and moving records.h up should not matter, since the other support headers probably do not depend on it. The check is that everything still builds and the suite passes unchanged.